The window tests script the message boxes that windows raise, but they probably do not fail when a window shows a message nobody expected or when a scripted answer is never used. A stray warning or error can slip through while the test still passes, hiding real regressions in the reference lists, settings, member, rental, condition-builder and startup windows. Every such test should fail loudly on any unplanned or unused message, so that each prompt a window shows is one the test meant to see.

Each window test builds a ui::ScriptedPrompts on the stack before it shows the window: TfrmObjectType, the list editors, TfrmProvider, TfrmWhere, TfrmSelectCbs, TfrmCustomer, TfrmPrintText, TfrmFindElse, the borrow editors, the shop-info and numbering windows, and the Startup::openDataModule cases. That object stands in for the real message boxes and supplies the answers the test queued. As far as I can tell, it is built to be lenient. A prompt that was never scripted is probably answered quietly, and answers that are queued but never used are probably ignored. This is why a test can pass while the window shows a message it should not.

I want a strict variant that belongs to the test support code, in the testdb namespace next to helpers like testdb::show, with its own small header that each test file includes. I do not want to change ui::ScriptedPrompts itself. Other code may depend on its lenient behaviour, and keeping the check in the test layer makes the rule clear: in a test, every prompt must be planned. The strict object should act as a drop-in replacement. It should keep the same scripting calls and prompt kinds, so that the checks on ui::PromptKind::Error and ui::PromptKind::Warning still work, and it should check its state when it is destroyed at the end of the test's scope. ui::ScriptedModals stays as it is.

The edge cases come from tests where a message is the intended outcome. The startup cases with a bad net setting or an unreachable server will probably fail now unless their expected prompt is scripted, so I need to check that each one queues what it expects. Inside the startup loop, each block creates its own instance, so the checks apply separately to each case. The strict helper should also have a test of its own: an unexpected prompt fails, an unused scripted answer fails, and a script that is fully used passes.